The test for the client's request paths keeps its table of identified operations in a file-level helper, identifiedOperations(), in the anonymous namespace. That table serves one data function only. To read which operations put a compound code or a user name into their path, a reader has to jump away from the test that uses it. The table should sit beside the data rows it feeds, so each test reads top to bottom. The covered operations and the resulting rows must stay exactly the same.

Today identifiedOperations() returns a reference to a function-local static list of tuples: the operation name, a path prefix and a path suffix. It covers updateCompound, deleteCompound, fetchCompoundDetails, saveCompoundDetails, updateUser, resetUserPassword and setUserRole. The only caller I know of is the data function that crosses this list with the local identifiers table, which has entries such as "." and "..", and adds one row per pair. The helper gives no reuse. It only separates the table from the rows built out of it, while the identifiers table already lives inline next to the loop.

I will move the list into that data function as a local const QList with the same element type and the same seven entries in the same order. The explanatory comment moves with it. The loop then iterates the local list. A plain local is enough. It is built once per call to a _data function, so a static no longer earns its keep. Keeping the helper and merely moving its comment would not solve the readability problem. The error-message tests are getting the same treatment for their body cases, so the two test files will share a style.

I need to check that nothing else refers to identifiedOperations before deleting it. After the move the namespace still holds serverQueryItems. The row names come from the operation name and the identifier, so they should not change. The full set of generated rows and their expectations should match what the test produces now, and the suite should pass unchanged.